Display windows inside the frame window's MDI area keep their place (Top, Left, Width, Height) through their own key list, separate from the shared window-place reading and writing that every other window uses. They should use the shared code too. The shared reading, however, limits every place to the screen, and an MDI child must come back exactly where the operator left it: partly off the area, at negative coordinates, or larger than any screen. The window-place tests should cover this kind of window as well.

Today ReadPlace always limits what it reads. The position goes through ReadWindowPos with the rule's posMargin, and width and height are held between minWidth/minHeight and the screen size minus sizeMargin. That fits tool windows, but the MDI area scrolls to any place of its children. Routing a display window through the existing rules would pull it back onto the screen and shrink it. So I am giving TPlaceRule an onScreen flag that defaults to true. When it is false, ReadPlace reads each listed key as it stands, and a missing or unreadable key keeps the value from `current`. The screen size is not looked at, so the display form can pass 0, 0. I prefer this to a rule with huge margins: a negative position or a width above the screen would still be cut by the range logic, and a flag states the intent directly. The display form's own place rule uses the flag, and the form's Top/Left/Width/Height go through WritePlace/ReadPlace via Place and SetPlace.

In the window-place tests I add a matching local rule with keys pkTop | pkLeft | pkWidth | pkHeight and onScreen false. It goes into the own-keys case, which must write exactly Top, Left, Width and Height and never Visible. In the read cases, a stored Left of 99999, Top of -40, Width of -3 and Height of 5000 must come back unchanged. A Visible=1 in the section must be ignored because the rule does not list it. A section where Top is "x", Left is empty and Height is 9e9 must keep the current values, which pins down the unreadable-key fallback on the unlimited path.